A sampler built from a Python or C log-density cannot be duplicated today. Users who want several independent streams, for example one per thread or one per random generator, must rebuild the envelope from scratch each time. The Python object should offer a `copy` method. It takes a bit generator and returns a new sampler with the same envelope, counts and log-density, which can draw alongside the original, even on another thread. Users also need an `evaluate` method that returns the log-density at given points, for a concavity check, and these calls should count in the reported evaluations.

Today every Python-backed sampler holds a shared `PythonCallState`. It carries the callable and the `vectorized` flag, and it also carries mutable per-call data. One part is `heldLock`, which `withDrawSource` sets through a small `Held` guard so the wrapper can release the generator's lock around each call. Another is `failure`, where the wrapper built by `pythonLogDensity` stores what the callable raised. `propagatingCallbackErrors` takes a pointer to that state and rethrows the stored failure after the engine unwinds. The engine itself holds a `std::function` that captures the shared pointer.

That layout blocks copying. Copying `sampler_` copies the engine's `std::function`, and the copy still captures the same state object. I cannot re-point it without rebuilding the engine. If two copies drew on two threads, they would write `heldLock` and `failure` in one place, and each copy could release or report the other's lock or exception. Cloning the state per copy does not help, because the engine's captured pointer would still lead to the old state. So I split the state. The first part is an immutable `PythonLogDensity` (function, vectorized, known), shared as a pointer to const. Copies can share it freely, and copying the engine needs no GIL. The second part is a `CallContext` for each engine call, holding `heldLock` and `failure`, which lives on the caller's stack.

The wrapper finds the context through a thread-local pointer installed by `CallScope`. The scope saves the previous pointer and restores it, so a logpdf that itself drives another sampler nests correctly. `propagatingCallbackErrors` now takes the context by reference and opens the scope itself. `withDrawSource` just fills `context.heldLock`, so the `Held` guard goes away. If the wrapper runs with no context, it throws a `logic_error`, which makes a missed call site obvious. `known` stays in the density. `evaluateAhead` fills it through a non-const reference while `fromPython` constructs the first sampler, and it is cleared right after, before any copy can exist.

The sampler now keeps the engine's function as `h_`, so `copy` and `evaluate` can reuse it. `fromC` builds `h` before the sampler so it can pass it in. `copy` takes `Exclusive` on the source and copy-constructs `sampler_`. It also carries over `keepAlive_` and the extra-evaluation count, and it installs the given generator as the new default. It runs from Python with the GIL held, so copying the `py::object` members is fine. `evaluate` forcecasts its input to a contiguous double array and calls `h_` per point inside a fresh context. It increments `extraEvaluations_` only after each successful call, so a raising call is not counted and its exception surfaces unchanged. `evaluations()` adds that counter to the engine's count. For a C function, `evaluate` still goes through the context. That is harmless because `cLogDensity` ignores it.

The bindings need `copy` and `evaluate`, and the header declarations and constructor signature must match. Any Python-side wrapper or type stubs probably need a look too. Since `known` is empty after construction, `evaluate` always really calls the callable. A vectorized callable is called with one point at a time there, through the same `callOnce` path the engine uses.

Tests should pin down several things. A copy reports the same hat area, squeeze area, points and evaluations as its source. A copy and its source, given different generators, draw independently. Two copies of one Python sampler can draw concurrently on threads, and an exception raised in one copy's logpdf comes out of that copy's call. The logpdf can still draw from the generator that the current draw holds. A logpdf that uses another sampler still works. `evaluate` returns the logpdf values, accepts lists, and raises `evaluations` by exactly the number of points. A raising logpdf in `evaluate` propagates its own exception.